When you open a project whose path is a named pipe, a device or a socket instead of a folder, the error says only "This folder is not a slideshow project." That misnames the item. The error should say what the thing actually is, as the app's other file refusals already do, so users understand why it was turned down.

Today `loadBundleProject` refuses any path that fails `isValidProjectBundle` with one fixed reason, "This folder is not a slideshow project." That is right for a real folder that lacks the bundle layout. It is wrong when the path is a FIFO, a device or a socket: the message calls it a folder, and nothing says what it really is. Elsewhere, songs, clips and sound files now go through `notRegularFileRefusal`, which names the kind of non-regular file. Project opening should speak the same way.

A project is a directory, so I can't simply ask whether the path is a regular file. If `QFileInfo(path).isDir()` is true, I keep the folder message. Otherwise I ask `notRegularFileRefusal` with the subject "The project \"name\"". If it returns a reason, I use it. If it returns nothing, for example for a plain regular file or a missing path, I fall back to the folder message. The caller still adds the folder name, so the reason must stay free of the path. A test should check that a FIFO path gives the pipe wording and a non-bundle directory gives the old sentence.